A run can be prepared only from a map file on disk, which is a problem for the Python module. A caller that already holds a field map, whether read earlier or built from arrays in memory, has to write it out and read it back just to run. I want a run prepared directly from such a map. Its results must be the same as a run that reads the same map from its file.

Today `PrepareCalculation` takes the run parameters and reading options, reads the map through `ReadMap` on `parameters.Path` into a `FileStamp`, and returns early if reading fails. It then copies the map's format, unit, sizes and theta bounds into a new `PreparedRun` and moves in the radii, azimuths and field. It also uses the run quantities from `DeriveRunQuantities` and calls `FormMoments`. Everything after the read depends only on the parameters, the map, the reading options and the stamp, so I split the function there. The path version keeps reading and returning the failure. On success it hands `std::move(*map)`, the options and the stamp to a new overload. That overload derives the run quantities itself, since a caller with an in-memory map has none. I take `FieldMap` by value so the large arrays can still be moved rather than copied; a const reference would force copies. Writing a temporary file instead would add disk I/O and file-handling failure modes.

The format recorded stays the one on the map, so a map from `MapOfArrays` shows as Table. A map made in memory has an unknown stamp, and `parameters.Path` is kept as given. The header needs the field-map include and a comment on these rules. A test should check that arrays passed through `MapOfArrays` give the same tables as a file with the same nodes.